When a device's polled reading comes from a short string (for example 24 cells), its verdict shows Warning because every empty place counts as a missing cell. Only channels the device's alarm masks watch should count as unmeasured. The polled verdict should then agree with the other judged views, so healthy short strings show OK.

Right now pollDevice sets sample.verdict to assessBank(...).verdict.level. The bank analysis treats every channel without a value as missing, so the empty places on a short string make the verdict Warning even when the masks leave those places out. judgeReading has a local fix: it counts only watched channels as unmeasured and rebuilds the level from overLimit, warnings, the unmeasured count and judged. The report's level function, by contrast, uses the bank level directly. I'll move that logic into analysis as unmeasuredCells and deviceVerdict and call it from all three places. The shared version also gives Warning for a stale reading, which the local check in judgeReading did not.

In pollDevice I compute the masks pointer once and pass it to both bankValues and unmeasuredCells. When memory.masks is absent, unmeasuredCells counts every channel without a value. The test should show four things. A masked 24-cell string is Ok under deviceVerdict even though the bank alone says Warning. One unmeasured watched cell gives Warning. A stale reading gives Warning. With no limits, nothing is judged, so the result is Warning.